Callers who add a ball today have to fetch it again through the ball list's current record, with a null check. Ball code also leans on that hidden cursor: the wall bounce deletes the ball it works on, from inside a walk over the balls. Adding a ball should hand the caller the ball directly, the wall bounce should take the ball it works on, and losing a ball should be left to the walk.

Today AddBall returns nothing. AddSplitBall and the Taron test helper call it and then read lists.balls.Current() to get the ball back. AddSplitBall even checks for null there, though the ball has only just been appended. BounceOffWalls reads the current ball itself and calls LoseBall when the ball drops past the bottom, so it is tied to being called inside a Next() walk. The parameterless LimitBallSpeed() overload is another wrapper over the cursor. I'll have AddBall return Ball& (the ball is still made current) and drop the cursor overload. Before removing it, I need to check that nothing still calls LimitBallSpeed() without an argument.

BounceOffWalls will take a Ball& and only report false at the bottom. StepBallBounces, which walks with Next(), calls LoseBall on that false, because LoseBall deletes the current record of the walk. I'll update both header comments to say this. The wall test should check that a false return leaves the ball count at 1, and that the next StepBallBounces deletes the ball and costs a life.